When the show editor is already open, clicking a show in the list or pressing Add Show reuses that window as it is. It can keep stale fields or the wrong add/edit mode, or pick up another record mid-edit. The editor should be closed first and open fresh for the chosen show. If the user keeps the current window open, nothing should happen.

Right now lstShows_MouseUp takes the current row, reads the stored show and fills frmAddShow::instance(), whatever that window is already doing. cmdAddShow_Click just sets editMode to false and retitles the same instance. So a window half-filled for another show, or open in add mode, gets reused. The shared window base now has closeToReopen, which closes the loaded window through CloseToReopen and returns false if it stays. It also has closeToReopenOn, which finds the list row again afterwards. I call that before opening, in both handlers. In the list handler I replace item with the row it returns and stop on nullptr. Closing the old editor may save and reload the list, so the old pointer can go stale.

The same pattern goes into the other editors' openers, and into the hook that shows the show editor. A test should check three things: clicking a row while a different show is open reopens the editor in edit mode for the clicked show; declining the close leaves the old window and its contents as they were; and Add Show on an open edit window gives an empty new-show editor.